When an export is saved to a local file, the caller picks a folder name and a file name under the user's Documents. If either one is a reserved device name such as NUL, CON, COM1 or LPT1, the export can report success even though no file was written. On Windows, "NUL.pdf" goes to the device. A device name should never reach the system. The bytes should always end up in an ordinary file under Documents, with the name falling back to the defaults.

The local save takes a folder, a file name, base64 contents and a flag, and writes under Documents. When the names it is given are unusable, it already falls back to defaults of its own: "OKAVIX" for the folder and "document-okavix.pdf" for the file. Reserved device names are the gap. Windows treats NUL, CON, COMn and LPTn as devices whatever their extension or case, so "NUL.pdf" and "com1.pdf" count as well. A write to one of them succeeds and the data is lost. The sanitising step needs to recognise these names, compared case-insensitively on the part before the first dot. I want the check applied on every platform, not only under _WIN32, so the same request gives the same path everywhere and the test stays portable. A reserved folder name falls back to OKAVIX and keeps a valid file name. A reserved file name falls back to document-okavix.pdf. If both are reserved, both fall back.

The test runs a table of cases: NUL.pdf, CON with no extension, lowercase com1.pdf, CON as the folder, and NUL together with LPT1. Before each case it clears Documents, saves "QUJD", and checks four things: the save succeeds, the returned path equals the expected path under Documents, that path is a regular file, and reading it gives "ABC". The regular-file check is the one that catches a write that went to a device.